The haiku editor window cannot take back a list operation. Adding, changing, deleting or moving an entry by mistake is permanent, and the only way out is to leave without saving. Haiku can also only be added one at a time, which is slow when someone already has dozens of verses in a text file or on the clipboard. The user also gets no sign of whether a verse keeps the 5-7-5 form. The window should let each list operation be undone and redone with the usual keys. It should offer まとめて追加 (Ctrl+Shift+V) to add many haiku at once, and show the verse's 5-7-5 count while the user types.

Today F_sakusei runs its list operations (Command1_Click, Command2_Click, Command3_Click and the move buttons) straight against m_collection, the entry origins, the list rows and the shown fields and colours. Nothing records the state before an operation, so a wrong delete or move cannot be reversed. There is also no route for many verses at once: each haiku needs a selection, a filled field and a click. The verse field only mirrors into m_verseColumn and says nothing about its metre.

For undo I want one QUndoStack, owned by the window. The obvious alternative is a command class per operation, each with its own inverse. But a single operation touches the collection, the origins, the row texts, the selected row, the shown fields and the colours, and writing exact inverses for all of them is where subtle mismatches creep in. So I take a whole-view snapshot instead: a View struct holding all six parts, with a defaulted operator==, plus Snapshot() and Restore(). A Step(name, operation) helper snapshots before and after the operation and pushes a step only when the two differ. That way a refusal, or a No to the delete question, leaves the stack untouched without any special casing. The price is memory, since each step keeps a full entry array. I cap the stack at fifty steps; by my estimate that keeps a full collection near 200 MB. Typing and the colour buttons stay out of the stack.

Keys need care. Ctrl+Z inside a text field must first undo that field's own typing, and fall through to the editor's last step only once the field has nothing left to undo. Ctrl+Shift+Z and Ctrl+Y redo. UndoKey(focus, event) decides this. It goes into the existing eventFilter ahead of the one-line field filter, so that filter does not swallow the key first. I also need a keyPressEvent override for keys that reach the dialog itself. Undo(), Redo() and UndoSteps() stay public so tests and menus can drive them.

BulkAdd_Click backs まとめて追加, from Ctrl+Shift+V and the entry list's context menu. BulkText() asks whether to read the clipboard or a UTF-8 file. It returns nullopt on cancel or on a refusal the user has already been told about. I should check that the header already has <optional> for std::optional. The rule-keeping belongs in the entry operations: the place check, refusing lines that cannot be stored in Shift-JIS, refusing empty input, refusing more verses than the room left, and the confirmation question. The whole bulk add then runs as one Step, so a single undo takes back all of it.

The count uses verse::MoraCounter, built from state.DictionaryFolder. I hold it in a std::unique_ptr behind a forward declaration so the header does not pull in MeCab. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. ShowCount runs on every verse change. It clears m_countLabel when the verse is empty or is a page's row text, since selecting a page puts its name in the verse field. Otherwise it shows the metre label, or the counter's error when the dictionary is missing. I still need to check that QLabel is declared for m_countLabel.

Tests should pin down that each operation is exactly one step: add, change with and without Shift, delete, and move up and down. Undo must restore the earlier Snapshot exactly and redo the later one, whether through Ctrl+Z in a field with no typing to undo, Ctrl+Y, or Ctrl+Shift+Z on the list. Typed text must be undone in its field first, and a refused add or a declined delete must not add a step. The count test should skip when the IPA dictionary is absent, and check the message for a nonexistent dictionary folder.